The MATLAB v4 export must write every matrix in column-major order after its header, whatever the grid shape. Today only a single shape is checked, so mistakes at the edges could go unnoticed: single rows or columns, row counts that are not a multiple of 4, and grids more than 16 columns wide. A wrong order silently scrambles data loaded into MATLAB.

The existing test MatrixBytesAreColumnMajorAfterAHeaderAndTheName checks the byte order for one matrix. The encoder probably transposes the row-major grid values in blocks, likely four rows at a time across bands of 16 columns. If so, a shape whose rows are not a multiple of 4, or which has more than 16 columns, goes through remainder or multi-band paths that one shape may never reach. Degenerate 1×N and N×1 grids are also likely places for off-by-one errors. I still need to look at encodeMatV4 itself to confirm the order holds for all of these. If it doesn't, the encoder must change along with the test.

Rather than one test per shape, I'll put several shapes, such as 1×1, 1×17, 17×1, 3×16, 4×33, 7×35 and 9×2, into one TeskDataSet. That also checks that consecutive matrices come out in order with their own dimensions. TeskData takes columns before rows, so I must pass them in that order. Each cell gets a distinct value of its row-major index plus 0.5, so any misplaced element shows up. Using the exported and matrices helpers, the test should check that the matrix count matches the shape count. For each matrix it should check that header[1] is the row count and header[2] is the column count, and that the values equal the column-by-column walk of r*columns+c. Failure messages should name the shape.